The test helper `actingField`, which maps a field code to the stored setting values it is expected to act on, does not match the formatting used elsewhere in the code. Its case labels are indented one level deeper than the `switch`, and many case bodies sit on the same line as their label. Both the outer switch over fields and the inner switch over module kinds do this. It makes the helper awkward to read and produces noisy diffs whenever it is touched. I want it reformatted to the prevailing style with no change in behaviour.

`actingField` switches on `field`, which is derived from the code, the module index `m`, `kFieldCodeBase` and `kFieldCodeStride`. For each field it returns a vector of floats taken from the `ourSettingsRecord`. For `fieldMainParam` it switches again on the module kind. The envelope follower yields two values. The pitch tracker yields its max lag cast to float. Delay and sample-hold share `timeSamples`, and the three filter kinds share `filterFrequency`. Unknown kinds or fields call `ADD_FAILURE` and return an empty vector. The logic is fine. The layout is the problem: case labels are indented inside both switches, and short bodies are packed onto the label line. That departs from what is probably the project's formatter configuration, with labels flush with `switch` and one statement per line.

I plan to re-lay out both switches. Labels move to the `switch` indentation level. Every return and every `ADD_FAILURE` goes on its own line under its label, and each `default` gets its failure report and `return {}` on separate lines. I am not touching the two single-line `if` statements in the `fieldSecondParam` branch. They are not case bodies, and splitting them would go beyond the style issue. I could also rewrite the nested switch as a lookup or a chain of ifs. I won't, because that would change structure in a test helper whose only problem is appearance, and it would make it harder to confirm that nothing changed.

The part that needs care is control flow. The inner switch in `fieldMainParam` has to keep returning on every path, including its `default`. Otherwise execution would fall through into `fieldSecondParam`. The grouped labels (`kindDelay` with `kindSampleHold`, and `kindLowpass`, `kindHighpass`, `kindBandpass`) must stay adjacent so they keep sharing a return. The pitch-tracker special cases in `fieldPhase` and `fieldSecondParam` must stay exactly as they are. No other code should need changing because of this. If the project runs a format check, it is probably the thing that flagged the helper, and it should accept the new layout.

No new test is needed, since behaviour is meant to stay identical. The existing tests that call `actingField` are the real check. They should still pass with the same expected values and report no unexpected `ADD_FAILURE`s. Running the formatter over the file afterwards should leave it unchanged.